The design record still carries per-run analysis choices: stress display form, slip direction, grid safety-factor mesh options and contour toggle. They are set only on a copy that a run makes, yet every design comparison, copy and save has to ignore them. The run choices should travel separately from the design so that a design holds only what is stored with it. The benchmarks and tests should supply run choices that way too.

Today TDesignConditions keeps StressDisplay, SlipDirection, GridFsEnabled, GridFsMeshCount and ContourEnabled. A comment on them says they belong to TAnalysisOptions and that only RunDesign() sets them, on the copy a run reads. That is why the benchmark's RunSample calls RunDesign(design, TAnalysisOptions{...}) to turn on grid points with a mesh count of "30" and contours. It is a detour that mutates the design just to carry options. The checks follow the same pattern. AcceptedGridFsMeshCount, RunWorkEstimate and CheckDesignConditions read these choices off the design, and RunWorkEstimate compares SlipDirection to the magic number 2.

My plan is to remove those fields from the design and pass a TAnalysisOptions next to it. The run context gets an options slot right after the design, and TRunInputs carries one as well. RunWorkEstimate then tests options.Direction against TSlipDirection::Both. The mesh-count check takes the options, and BuildAnalysisModel receives them. I could keep the fields and keep syncing them, but that leaves two sources of truth, and the design's defaulted operator== would keep seeing run choices. Once nothing uses it, RunDesign probably goes away too, which still needs a look.

In this benchmark, RunSample builds default options and overrides them only when gridAndContours is set. The design stays as the sample loaded it. BM_TextOutputBytes passes default options, so its output is probably unchanged. Every TRunContext aggregate initializer across the project shifts by one position, so each call site needs updating. The tests should show that Force form, counter-clockwise direction and grid/contour choices still take effect when set only on the options. The golden text output with default options should also still match.